Today a server can keep a wait for reply headers open indefinitely. It does this by trickling out interim replies or header lines slowly, because each piece resets the network time-out. The wait for the final reply's header should end after the device profile's network time-out, counted from the last bytes of the request that went out. Body reads should keep timing out only after the time-out passes with no progress at all.

At present, `drive` remembers `progress_` and restarts its clock whenever that value changes. `progress_` grows with every header line, every body piece and every upload step. Both `waitForHeaders` and `readBody` use that same counter, so any header line the server sends counts as progress. A server that sends interim replies or header lines one at a time, each within the time-out, keeps `headersDone_` false for ever. The wait never ends. Neither a different time-out value nor a total deadline matches what the header comment describes, which is a time-out counted from when the request finished going out.

My plan is for `drive` to take a reference to the counter it should watch, and to add a separate `uploadProgress_`. `onProgress` will bump it alongside `progress_` whenever the uploaded amount changes. `waitForHeaders` will watch `uploadProgress_`, and `readBody` will keep watching `progress_`. The parameter has to be a reference, because `drive` rereads the counter after each step of the transfer. A request with no body will probably never move `uploadProgress_`, so its header wait is measured from the start of the wait. The class comment needs updating to say this. A test should pin down that slowly sent header lines still hit the time-out, that a slow upload does not, and that a slow body trickle still keeps a read alive.